The print dialog builds its window by hand in C++ code: the header form, the panel stack, the status line and the button row. We want the window to come from a layout resource that is built into the program, so its arrangement can be changed without editing that code. Scripts and tests locate controls by object name, and those names must stay the same. Copies, the destination and panel popups, and the buttons must keep working exactly as before.

Today buildWindow and buildHeader create a QVBoxLayout holding a header QFormLayout, then a QStackedWidget, a status QLabel and a button row. They set object names such as "copies", "destination", "panelPopup" and "statusLabel" by hand, and they keep raw pointers like stack_, copies_ and panelPopup_. I am moving this to a kit::Layout file loaded from a resource. The dialog receives its widgets through Q_PROPERTY outlets that the layout sets. An isIdle property lets the layout grey the window out while a job is sending. The resource is compiled into the binary, so a load failure, or a missing windowView outlet, means a broken build. qFatal with the captured SystemLog lines fits that case better than a degraded dialog. Destinations no longer come from the header code, so a separate fillDestinations step fills them after load. The destructor has to reach the stack through stack() instead of stack_.

The test needs to confirm that the layout still produces the names scripts rely on. It looks up copies, destination, panelPopup, statusLabel, helpButton, cancelButton and printButton with findChild, and checks each one's Qt class. It also checks the copies limits: the default is 1, and asking for 1000 clamps to 999. It checks that Print is the default button. Finally it confirms the wiring: activating panel 1 saves the first panel once and shows the second panel's page, and clicking Cancel sets the outcome to Cancelled.